When the frame grabber is handed a texture it cannot render into, such as an alpha-only A8 picture, it should fail loudly rather than quietly leave a broken framebuffer in place. Today that failure is not reported clearly, and the grabber's framebuffer may stay bound afterwards, so later drawing lands in the wrong place. The grabber should throw a "Frame Grabber" exception with reason "Could not attach texture to framebuffer", and whatever framebuffer was bound before the call should be bound again.

The grabber binds its own framebuffer object (exposed through `fbo()`) and attaches the target texture as the colour attachment. An A8 texture cannot be a colour attachment, so the completeness check fails. What I need is for that failure to raise a `KxException` named "Frame Grabber" with reason "Could not attach texture to framebuffer". Before throwing, the grabber must rebind the framebuffer that was active on entry. Otherwise the caller is left drawing into an incomplete FBO. So `grab` should query `GL_FRAMEBUFFER_BINDING_OES` first, check the status after attaching, and restore that old binding on the error path as well as the normal one. The grabber code itself is probably the other file that changes, and it needs a close look to confirm where the binding is saved.

For the test I build a 64×64 A8 texture with `initWithData`, call `grab`, and require the exception with those exact name and reason strings. I then read the current framebuffer binding and expect it to differ from `grabber->fbo()`. That is the observable sign that the previous framebuffer is bound again. The test file uses the OES framebuffer constant, so it should include the project's GL extensions header instead of including GLES/gl.h directly. It also needs the grabber header.